Renaming a various-artists compilation, or one disc of a multi-disc set, gives poor results. Each track's own artist is lost: it appears neither in the file name nor in the ARTIST tag. The disc number has no place in the file names or the folder name, so the discs of a set collide or cannot be told apart. People who copy albums to portable players on FAT-formatted storage also need names such a device accepts, with no trailing dots and no reserved names like CON. The rename run should handle all three cases and still produce the usual playlist.

The rename run builds names from the album's data and each row's number and title. The name template knows keywords such as track, artist, album and year, and the folder formats are a fixed list. For a compilation, the album artist ("Various") stands in for every track. Titles of the form "Track Artist / Title" stay whole. Nothing carries a disc number. Names are cleaned of forbidden characters, but no step looks at the rules a FAT device adds.

The related pieces sit in other files. The rows gain a TrackArtist, the album data gain a Disc, and the name template gains the keywords trackartist and disc. One more folder format, the last one, appends " (CD disc)". Portable names become an option that applies the device rules after the normal clean-up. I add these to the existing template and folder-format mechanisms rather than build a separate compilation mode. That way the GUI, the CLI and the tag writer all go through one run. In the tag writer, ARTIST should get the track's artist, falling back to the album's when the row has none.

At run level, the edge cases are where these features meet. The album "Hits..." must keep its dots in "Various - Hits... (CD 2)", because those dots are no longer trailing once the disc suffix follows. A track artist "Y: Z" goes through the file-name colon rule and becomes "Y- Z", in both modes. The empty track artist on row two falls back to "Various". In portable mode, folder format 4 gives plain "Various - Hits...", and the device rules should strip that to "Various - Hits". A title "Aux" is a reserved device name and must become "Aux_.mp3". Without portable names, the same folder keeps its dots.

The test should loop over portable off and on with the disc folder format and a "disc-# - trackartist - track" template. It should check the planned folder and every planned name, then run the other format to see the device rules take effect and switch off. Finally it should run for real with a tag recorder. That run should check the artist handed to each file's tag write and the title handed to the first, and the final listing: three renamed files plus "Various - Hits....m3u" in the disc folder.